Reading a container's directory can take memory and time far out of proportion to the file. Directory records may overlap: many index slots can name the same entry record, or entry records can sit a few bytes apart while each claims a name of a megabyte. Either way, a file of about a megabyte can make the walk read, and probably keep, gigabytes. Such files should be rejected with E_FAIL like other damage, with memory bounded per byte of the file. The set of damaged sample files should include both shapes so that they stay covered.

This program writes sample container files the way damage or an interrupted writer would leave them. So far every sample goes through the real writer and is then altered through the API, for example by removing an entry and saving the result. The writer never produces overlapping directory records, so that route cannot make the two shapes I need. I have to lay out the bytes by hand: a clean ".W7K" header titled "ab.cfs", a chain of index records, and entry record heads at offsets I choose.

The directory walk is changing so that each record's file range is claimed once. Any slot that leads into a record already met then ends the walk with E_FAIL, and this includes the same entry record a second time. Before that, the walk tracked only the offsets of index records. An entry record named by thousands of slots was read once per slot, and its name was probably kept each time. The samples should reproduce exactly these cases.

I add small big-endian writers, Put32 and Put64, which write through bytes.at so that an offset mistake throws instead of scribbling past the end. A templated helper builds the header and the index chain. It uses (slots + 255) / 256 index records, each with a type byte of 0, a length of 257 × 8, and 257 slots, the last of which links to the next index record. The final index record leaves its link at zero. The helper computes the offset where the records after the index records begin and passes it to a slotOf callback, so each sample decides where its slots point. A second helper writes an entry head: a type byte of 1, a length of the name length plus 8020, then the name length. That makes a whole record 9 + name + 8016 bytes, and I size the buffers to that.

The first sample has 4096 entry records 16 bytes apart, each claiming a 1 MB name. Only the 7 bytes before the next head belong to a record alone. I write "n%06u" there, which needs an 8-byte buffer for snprintf's terminator, and copy just the 7 characters. The name then runs on into the following record's head and ends at the first zero byte of its length field. The file is about a megabyte, yet each of its 4096 records reaches over about a megabyte of it. The second sample points 4096 slots at one entry record with a 1 MB name of 'n'. The container tests build the full 65536-slot version. I keep the generator at 4096 so the samples stay small while still showing the blow-up. I need <algorithm> for std::copy and std::fill.

Elsewhere, the test that fills all 65536 entry numbers currently does so with every slot naming one removed entry record. The stricter walk rejects that file, so the test has to build distinct removed records, one per slot. At that count the file is large and mostly zeros, which probably means holding it in memory sparsely rather than writing it out. The walk's own memory bound per file byte also needs its stack and slot storage reworked, but that lives in the container code, not here.

What the tests should pin down: both generated files make ReadDirectory return E_FAIL without reading megabytes per slot or holding memory beyond the stated bytes-per-file-byte bound. The overlapping case should fail at the second record, and the shared case at the second slot that names the record. The full-count test should still reach exactly 65536 entries and refuse one more.